When a recording is replayed into a connected device's context while the device is not streaming, the replay can deliver leftovers of the device's last stream. That includes undecoded raw data and batches that were decoded but never delivered. The replay should decode and deliver only the recording's own data.

Today `replayRecording` marks a borrowed context as transferring simply by setting `_is_data_transfering` to true. That wakes the pump, but nothing else is reset. The raw queue, the decoder state and `concatDataBuffer` still hold whatever the device's last stream left. The stream keeps its old `streamSerial`. The result queue may also hold decoded batches not yet handed on. `startStreaming` already does the proper reset under the decoder's lock. I'll move that step into a shared helper and give the replay a real stream of its own, exposed through a binding `_begin_replay_stream` that `replayRecording` calls.

Resetting alone doesn't cover batches decoded before the step. So I'll add an atomic `deliverFromStream` floor to `ProbelineDataCtx`, and `deliverOne` will drop, with `taskDone`, any batch whose stream number is below it. The replay sets the floor to its new serial. It must do this before flipping the flag, because the pump delivers as soon as the context transfers. `startStreaming` leaves the floor unchanged, so live starts keep delivering as before. If the context is already transferring, or the discard throws, the floor goes back to its old value. Serials come from one worker-wide counter, so a later live stream always sits above the floor. A test should replay into an idle connected context that still holds stale raw data and undelivered batches, and check that only the recording's frames arrive.